When a second copy of the program starts while one is already running, it connects to the broker before it asks whether to continue. Both copies use the same client identity, so the running copy loses its broker session even when the user answers No. The question must come before any connection. A refused connection should also clean up properly: a marker file this start wrote should be removed, and one it found should stay. Closing the overlay with its frame's close button should shut the program down the same way closing the panel does.

Right now `frmMain::Form_Load` loads the settings and writes the config file, then initialises the MQTT connection and subscribes. Only after that does it look for the marker file and ask "There could be another LumiDrop program running. Do you wish to continue?". The existing test `MarkerFileAnsweredNoEndsTheProgramAndChangesNoFile` records this order: it expects three telvaris calls by the time the program ends on No. That order causes the bug. The broker sees the same client identity a second time and takes the session away from the running copy, so answering No comes too late to protect it.

The fix is to move the single-instance guard ahead of the link, so that when the user answers No, nothing has reached the broker. I could instead try to disconnect or unsubscribe on the No path, but that doesn't help: the first copy's session is already lost at connect time. Moving the guard forces me to settle who owns the marker when the link is then refused. Earlier, a refused link ended the program before the marker existed, so there was nothing to tidy. Now the marker may already be on disk. I record whether this start wrote it, using the result of `replaceFileAtomically`. If this start wrote it, a refusal removes it. If the file was already there, a refusal leaves it alone, because it may belong to a copy that is still running. The connect call can block the window thread. If a termination request arrives during it, the program should probably end the way a refused link does and remove its own marker. That needs a small platform helper around the connect and subscribe calls.

There are edge cases. When the user answers Yes to the marker question and the link is then refused, the found marker must stay. When no marker exists and the link is refused, no marker may remain and no ini file may be written. Either way the error box text stays "ERROR: Connection failure to remote server rc=" followed by the code, with an Ok button. The first case matters in the test that starts with an old marker. Because the question now comes first, the test has to queue a Yes answer, and the error becomes the second message instead of the first.

The overlay is a separate window whose frame has a close button. Closing it should run the same `closeDown` that unloading or terminating the panel runs, so I route it through a new `overlayClosed` handler. The headless console question also reads stdin, so a termination request while it waits should count as No. That change belongs in the entry point, not in this test file.

The tests should pin these points down. On No, `telvaris.calls` must be exactly {"ReportVersion"}: no connect and no subscribe. The refused-link test keeps asserting that no marker remains, now because this start's marker is removed. The old-marker test asserts the file still reads "old\n". A new test sets AutoFade=0 and VolumeInhibit=30, lets a tick lower the volume to 30, then closes the overlay with `userClose`. It expects the app to end with code 0, the volume back at 100, alpha at 0, the marker gone, CPHeight saved in the ini, and no telvaris call mentioning "unsubscribe". That last check mirrors what closing the panel does.